Several declarations in the Tovenmark C++ sources run past the project's line-length limit. The StreamEventReporter constructor is one of them, and so are some method signatures and a few other spots. These long lines are hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

Right now the StreamEventReporter constructor puts the name, transform and event reporter parameters on one long line. The event stream and logger follow on a second long line. Both lines likely go past the column limit the rest of the code keeps to. Elsewhere I see the same overflow in startDetection, makePayload, sendReport, a provider alias, a member comment and some test fakes. One include is also out of alphabetical order.

I'll wrap the constructor so name and transform share the first line and each shared_ptr parameter gets its own aligned line. The member initializer list stays as it is. This is purely whitespace, so types, parameter order and the move-initialization don't change. I won't rename anything or restructure the initializers. No test has to pin any behaviour. The existing tests should just still build and pass, and a formatter check is worth running to confirm nothing stays over the limit.